Archived images now keep their file tree in the cache next to the deflate index, and that file is read back as if it could be trusted. The fuzz harness only exercises the index file and the zip directory. It needs to also feed arbitrary bytes to the kept-tree decoder. Any tree the decoder accepts must encode back to exactly the same bytes. Corrupt or hostile cache files must never crash or hang the reader.

Today the harness reads the first byte modulo 3 and picks one of three modes. Mode 0 builds an index from the fuzzer's points and windows. Mode 1 passes the input as the whole index file. Mode 2, the default branch, passes the input as a zip file. None of these reach `qob::DecodeIsoIndex`, yet the image code is starting to read the kept tree from the cache, so that decoder now takes bytes from a file that may be truncated or tampered with.

I will change the modulus to 4. The zip mode becomes an explicit `case 2`, and the new mode becomes the default branch: it decodes the rest of the input with `DecodeIsoIndex`. When that yields a tree, I will `Check` that `EncodeIsoIndex` of it equals the input byte for byte. Adding a mode like this is cheaper than a separate fuzz target because it reuses the dispatch and the corpus conventions.

The round-trip property is stronger than "does not crash". It forbids the decoder from silently accepting trailing bytes, non-canonical forms, or fields it ignores. Any of those would let two different files mean the same tree. If the encoder is not canonical for some valid input, the check will flag it, and that needs a look.

The header comment and the include of `disc/iso_index.h` and `<optional>` change with this. Existing corpus entries whose first byte maps differently under modulo 4 will probably be routed to other modes, which is acceptable.